When the stored location holds a number that no settings box can show, such as 1e300 for a latitude degree, or a time offset far outside the real range, Moonbite still uses it for its calculations. Out-of-range values should fall back to their defaults.

An oversized settings file is also never reported to the user. They should be told about it at start.

Today readReal returns whatever decimalNumber parses from the stored text, and falls back to the key's default only when parsing fails. Activateform calls checklatlon first, which corrects what it can, but then reads latdeg, londeg, latmin, lonmin and gmtForComputation with readReal. A parseable but absurd value therefore reaches the computation. I will add readRealInRange beside readIntInRange. It accepts the value only when lo <= value <= hi and otherwise returns the parsed default, or 0.0. NaN fails both comparisons, so it falls back too. The bounds the form needs are 0–89, 0–179, 0–59, 0–59, and -12 to 13 for gmt. Tests should pin the boundary values and a value like 1e300.

damaged() lumps TooLarge in with Damaged, but the form has to treat an oversized file differently. A merely damaged file is still read and is reported when a write replaces it. An oversized file is not read at all, so the user should be told at startup. I am adding an oversized() query that checks only for TooLarge, which saveSettingsNotKeptOnce can use.